The C++ sources are wrapped at a narrower width than the project's formatting now expects. Short one-statement functions, case labels and signatures are split over several lines, and a format check flags them. Please reformat the tree to the current style so the check passes and later diffs carry no formatting noise. Behaviour, signatures and message text must not change.

This file holds the API client. Client::url builds the request URL and refuses any base URL that is not https unless its host is a loopback address. doJSON sends one call, and CreateBuild and CreateAsset are one-line wrappers around Post. All of them are wrapped for a narrower limit. The refusal message is split across a broken fmt::format call, doJSON's parameter list wraps early, and each of the CreateBuild and CreateAsset bodies takes three lines. The other sources have the same mismatch: short functions and case labels are broken up, trailing comments are misaligned, and the test's using-declarations are out of sorted order.

I want the formatter to do this, not hand edits, and the whole tree should go in one pass so the style is the same everywhere. The limit is probably around 120 columns, because the joined CreateAsset line just fits. In url() the long literal stays one unbroken string, and only the call around it is rewrapped. That keeps the quoted error text exactly as it is, including base::Quote(base).

Nothing about logic changes. The https-or-loopback condition, the "/"-joined path, the doJSON parameters and the "builds" and "assets" paths all stay the same. No new test is needed. The existing tests should pass untouched, and a format check in CI is what holds the layout in place from now on.